The test fixture can only open a player on a stream addressed by a path on its own local server. Tests need to open streams at arbitrary addresses, such as a different host, a bad URL, or another server, while keeping the same ready-and-loaded waiting behaviour.

At the moment, `open(path, loadAll)` turns the path into a full URL with `address(path)` and parses it. It then builds a `URLAsset`, wraps it in a `PlayerItem` and a `Player`, and waits until the item's status is no longer `Unknown`. If `loadAll` is set, it also calls `waitUntilLoaded`. Because the address is built inside, a test cannot point the player at any URL the fixture does not build itself.

I will move the body into a sibling method that takes a complete URL string. `open` then becomes a one-line call that passes `address(path)` to it. Existing callers keep their behaviour, and the waiting logic lives in one place instead of being copied. I am keeping the `loadAll` default of true on both methods. Note that `Url::parse` is dereferenced without a check, so a test that passes an unparsable string will probably crash rather than fail cleanly. Tests that use the new method should give well-formed URLs and check the item status that results.